The directory-selection dialog connects its slots directly to Qt signals. So when changing drive, browsing a directory, typing a path, creating a folder or pressing OK, any error a handler throws escapes into Qt's event dispatch, and the user sees no message. Other windows in the suite already catch such errors and show them in an error message box. This dialog should behave the same way: every user reaction reports its failure to the user and does not propagate out of the slot. The dialog should stay usable afterwards, and Cancel should keep working as it does now.

Today the TSelectDirForm constructor connects DirectoryChanged, DriveChanged, textChanged and the four button clicks straight to member functions such as FileListFill, DriveListChange, btnCreateClick and OKButtonClick. Nothing catches errors there, so an exception from a file-system helper runs up through Qt's signal dispatch. The scalewise window already had a local Guarded template that catches std::exception and anything else and reports through quarn::MesajError. The Flickr window had its own try/catch. That shared behaviour is moving into a common GuardedReaction header as quarn::Guarded, so this dialog should use it too rather than grow a third copy.

I wrap each connection in a lambda that calls Guarded around the existing handler. I keep the handlers' signatures unchanged instead of adding try/catch inside each method; one wrapper at the connection point is easier to audit. One case needs care. DirectoryChanged currently drives two slots, FileListFill and DirListChange. If both sit in one guard, a failure in FileListFill would skip DirListChange, just as Qt skips the second slot today when the first throws. So I guard them separately, which keeps both reactions independent. Capturing by reference with [&] inside the outer lambda is fine because Guarded runs the reaction right away. CancelButton stays connected to QDialog::reject, since reject has no project code that could throw.

Elsewhere, the Sortlane window's SaveSettings calls from commitDataRequest and closeEvent get the same guard. I still need to check that they resolve to quarn::Guarded, for example through a using-declaration. A test should make a handler throw, say by creating a folder under a read-only path, and confirm three things: an error message appears, the dialog stays open and responsive, and DirListChange still runs when FileListFill fails.